Markers and scene nodes slow down badly on large scenes. Adding or dropping each of many marker entries, or many children of one node, scans the whole list, so n of them cost n squared. That work should stay near linear. A marker should also keep only one entry per node.

Today `addChild` walks `mChildren` to reject a duplicate, and `removeChild` walks it from the front to find the index. On the marker side, `removeFirstEntryOf` scans the entries for a node and probably runs for every child that `removeChild` passes to each holder's markers. When a big subtree is built or taken down, every step is linear, so the whole job is quadratic. Since a node can hold only one entry, I replace the removal scan with a `hasEntry` query. A second entry for the same node is then ignored, and I document that on `addEntry`. This changes behaviour, so callers that add a node twice still need a look.

I keep the vectors, because order matters. Alongside each one I add a lookup set of the same nodes, created only when the list grows large. For children that point is past `kScannedChildren`; the marker probably needs a similar cutoff. Holding the set in a `unique_ptr` keeps small nodes and markers light.

In `removeChild` I search from the end, where teardown usually takes children. The set must be updated on every insert and erase, or it goes stale. Tests should cover these cases: duplicates ignored both below and above the cutoff, removal after the set exists, the order of the remaining children, and marker entries dropped when a child is removed.